Today nothing limits the decoded blob bytes a package may hold as a whole. Only each blob has a limit. A tiny zstd frame can claim hundreds of MiB, so a crafted file can make the reader, or a legacy import, allocate without bound. I want one package-wide cap. The writer, the reader and the import should all enforce it, so that anything written can also be read back.

At present the header has only a per-blob cap, kMaxBlobBytes, plus the message traversal limit of 64 MiB. The traversal limit counts encoded words, and a zstd frame of a few bytes can record a decoded size of hundreds of MiB. Many such frames can therefore each pass the per-blob check while the total they decode to is enormous. I'll define the package-wide cap next to kMaxBlobBytes as 2048 times kTileMemorySize: a distinct image filling the tile memory window for each of 2048 tiles, which is the largest application the loader accepts. A cap derived from the message limit would mean nothing, because decoded size does not scale with encoded size.

The writer's check_format_limits will sum the blob sizes and refuse a total above the cap. The reader has to count each zstd blob by its recorded uncompressed size, before it allocates, rather than by what the frame actually holds. The legacy import must refuse to keep more distinct images than the cap allows. To make the cap testable, write and import take it as a parameter.

Tests should pin down the boundary, at the limit versus one byte over, on both write and read. They should also check that a recorded size larger than the frame counts toward the total, and that three frames each claiming kMaxBlobBytes are refused with the exact message.